When a video will be re-encoded, the summary's output size can differ from what the exporter actually writes. The exporter rounds each side to an even number, at least 2, but the summary shows the unrounded size. The summary should show the true encoded dimensions.

Right now `targetSize` deliberately does not make sides even. `SelectedVideoSummary::render` shows that value. `AVFoundationVideoExporter::outputSize` works differently: it uses `displaySize` for the original resolution and `targetSize` otherwise, swaps the sides for quarter-turned sources that are not turned upright, and then rounds each side down to even, with a floor of 2. So an odd source or scaled side above 1 shows one pixel larger in the UI than in the file. I'll move the even rounding into a shared `encodedTargetSize` next to `targetSize`, and have both the exporter and the summary call it. That keeps one definition instead of copying the lambda. I'm leaving `targetSize` unrounded, as its comment promises, because other callers probably rely on that.

In the exporter, the rounding now happens before the swap rather than after. Since each side is rounded independently, the result is the same. For the original resolution, the exporter stops special-casing `displaySize` and goes through `targetSize`. That probably returns the source unchanged, but I still need to check it. Tests should cover three things: odd sides round down, a side of 1 becomes 2, and original resolution with an odd source gives even sides. Ideally a test also confirms that the summary text and the exporter size agree.